When the Quantisize box is ticked but no quantisize entry is chosen, the option window saves a bare "-qnt" line. The converter then reads the next line's option word, such as "-nopan", as the value. The window also stops at it on reload, so later settings are lost. A ticked box without a value should not break the lines after it, and older files that already contain a bare "-qnt" line should still load.

Right now WriteSettings writes "-qnt " plus cbQuantisize->currentText() whenever ChkQuantisize is ticked, even when currentIndex is -1. That produces a line with no value. The converter takes the following option word as the value, and the option window then stops at it when reading, which probably drops every line that follows. On the read side, applySettingLine ticks the box and always calls chooseListEntry with the value, even when the value is empty. That call is where an empty value goes wrong.

I'll write the line only when ChkQuantisize is ticked and an entry is chosen. I keep the existing behaviour of writing it even while the new method disables the box. For files that already contain a bare "-qnt ", applySettingLine should still tick the box but skip chooseListEntry when the value is empty. The box then stays ticked with no entry. A test should load "-small", a bare "-qnt", and "-nopan". It should check that no messages appear, that the box is ticked, that the index is -1, and that NoPan is ticked. On save, the file should contain only "-small" and "-nopan".